The sky ring, and probably the land around the arena, are built only in the driving scene. The cone-challenge courses and the colour world stand against empty background. Every scene the car drives in should show the same sky and surrounding land, and the film renderer and the bundle manifest should know about those nodes.

Today the sky is assembled inline in drivingScene, and the cone-level builder keeps its own file-local texture helper that looks a file name up in scene.textures and appends it when it is missing. To share the sky and the surround across the driving, cone-course and colour-world builders, I'm moving them into a common scenery unit. That unit has to register its textures (probably sky_ring.png and surround_grass.png) in whatever PodScene it is given. I could copy the find-or-append loop into it, but a deduplicating lookup belongs with PodScene. So podTexture(scene, file) goes in the POD writer, declared in its header, and the cone builder's private texture() is dropped in favour of it.

The colour world still calls its own texture(), which probably wants a look later. The main edge case is a file the scene already has. It must return the existing index and not push a duplicate, otherwise two materials would point at separate copies of one image. A test should pin that down: a repeated name gives the same index and leaves textures.size() unchanged, and a new name gets the next index.